The undo and "undo all" zoom actions of the main window are not in any menu or tool bar. They should still answer to their keyboard shortcuts: Ctrl+Z should step back through the plot zoom, and Ctrl+Shift+Z should restore the original view. Nothing checks this yet, so it could silently stop working. The GUI tests also read panel widgets such as the readout edits, combo boxes and auto-scale buttons as direct members. They should find those widgets by object name instead, so the tests do not depend on the panels' internal fields.

Today the GUI tests reach straight into the panels. They read `w.oscPanel()->m_pMaxEdit`, `m_pCyclesEdit`, `m_pAutoScaleButton`, and `w.spectrPanel()->m_pSnrEdit`, `m_pDimCmbBox` and `m_pPowerEdit`. That only compiles while those pointers are reachable from the test. It also ties each test to how a panel stores its widgets, not to what the user sees. The other test files that come with this change reach into the same kind of panel fields, so I am moving them all to one approach together.

I will look each widget up with `findChild<T *>("name")`, using the member name as the object name and the most specific type the test needs. Line edits become `QLineEdit`. The auto-scale buttons become `QToolButton`. The unit chooser becomes `QComboBox`, and the X-scale choosers are looked up as `ComboBoxInc` elsewhere. The other option the code suggests is to give the panels public getters. That would widen the panel API only for tests. Object names are already a lookup handle here: the layout test prints `objectName()` in its failure messages. I still need to check that every widget I look up really has `setObjectName` set to the matching string. If a name is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly. `findChild` is also recursive, so a name must be unique within its panel. Both panels have an `m_pAutoScaleButton`, but I always look it up on one specific panel, so that is fine.

The behaviour gap is in the undo actions. `m_pUndoAction` and `m_pUndoAllAction` are triggered from code in the existing zoom test. A shortcut on a `QAction` only fires when the action sits on a widget in the active window. Since these actions are in no menu or tool bar, the main window probably has to hold them itself, with a shortcut context that covers the whole window. I will check how `Orma` creates them and fix that there.

The new test, `undoKeysReachTheirActions`, has to drive real key events, so the window must truly be active. The test shows the window, calls `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. It starts the generator, waits for one block, and stops it again, so the plot has data but stays still. It records the starting `xBottom` interval, makes the osc panel active, and zooms once with `zoomX(1)`.

A `QSignalSpy` on the undo action's `triggered` signal checks that `QKeySequence::Undo` reaches that exact action: exactly one trigger, not zero and not two. After this plain undo I only assert that the view is still narrower than at the start. I do not want to pin down how many zoom steps a single undo unwinds. Then Ctrl+Shift+Z must bring the width back to the starting width, the same result the existing test gets by triggering `m_pUndoAllAction` directly. That key is probably bound to the undo-all action, and I should confirm this when I wire up the shortcuts.

The remaining risk is focus. If a child widget such as a line edit has focus, it may take Ctrl+Z for its own text undo before the window-level action sees it. That is why `QTest::keySequence` and `keyClick` send the keys to the window itself. If the test turns out to be flaky, this is the first thing to check. The other tests keep their assertions unchanged; only the way they reach widgets changes.